The Load and Save dialogs for bank commands always open in the same default place. They do not remember where the user last saved or loaded a file. Each plugin instance should open its Load and Save dialogs in the folder it last used. Cancelling a dialog should change nothing. A user who keeps banks in a project folder should not have to browse back to it every time.

At the moment launchSave and launchLoad build the dialog request inline, from a title, a "*"-plus-extension pattern and a save/load flag, with no starting folder. The save callback captures only the extension and the text and calls vrell::saveDocumentFile on whatever comes back. The load callback checks the shared alive flag and then runs the loader inside a BankHistory scope. Nothing records where the chosen file was. I am adding a per-instance dialogFolder member on the processor. A small dialogRequest helper will build the request with dialogFolder.current() as the fourth field, so both paths open in the same place and the pattern-building code lives in one spot. The request type has to accept that field, so that still needs a look.

Both callbacks have to treat an empty juce::File as a cancel and return early. Otherwise a cancel could probably write or load nonsense and overwrite the remembered folder. The save callback now captures &processor and the alive token. The file is still written even if the processor is gone, but the folder is remembered only while alive->load() is true. Touching a dead processor would be wrong, and losing the user's file would be worse. On load, the folder is remembered after the alive and empty checks and before the loader runs, so even a failed parse remembers where the user browsed. Tests should cover these cases: a cancelled save writes nothing and keeps the old folder, a successful save or load updates the folder, and a save finishing after the processor is destroyed still writes the file.